On the Vols/Ints sheet, the column headings over the volume and interrupt lists are set to fixed pixel widths. They only line up with the fixed-pitch text underneath in one particular font and size. When the list is scrolled sideways, the headings stay put. Each heading should sit over its column in any font and follow the list when it scrolls.

Right now `header()` builds a `QHeaderView` and calls `resizeSection` with hard-coded widths, such as {130, 238, 101, 119, 129} for volumes and {64, 134, 113, 85} for interrupts. These widths only match the character columns of the list rows in one font. With a larger or different fixed-pitch font the headings drift away from their columns. Nothing connects the list's horizontal scroll bar to the header either, so the headings stay still when the list scrolls sideways. Scaling the constants would still be guesswork. Instead I'll compute section edges from the list font's `QFontMetricsF`, taking the fractional advance of the characters before each column. That position is offset by the list frame and the item margin, minus the header's `PM_HeaderMargin`. This goes in `alignHeader`. The last section stretches.

A separate `followSideways` switches the list to per-pixel horizontal scrolling and feeds the scroll bar value into `setOffset`. The header widths must be recomputed whenever the fonts change, which probably means calling `alignHeader` from the refresh path. I'm also adding an `interruptHeader()` accessor so a test can check both headers. The test should check at the default font and at a 21-pixel font that every heading's text after the first starts within one pixel of its column's first character.